When the dimming layers are built anew, or a layer first comes onto the screen, the compositor can draw a frame outside both states. A fresh layer may appear at its opacity before its picture reaches the window server. The earlier layers go at a different moment from when the new ones show, so a frame can be dimmed twice or not at all. Every frame should show exactly one set of layers at the right opacity.

Today placeFrontBelow places the front set's windows below the target and hides the others. A window that already shows keeps its opacity until settle gives it the new one. Nothing in the header says what a window that does not show yet gets when it is mapped, and that is the gap: it can be mapped at a visible opacity before its picture is at the server. The `replaced` set holds the layers of an earlier build until the new ones show, and it is released on its own, apart from the write that gives the new layers their opacity. The compositor can draw a frame between the two, with both builds dimming or with neither.

I want a layer to come onto the screen the way an opacity change already works: mapped clear so its picture gets to the server, then given its opacity by the settle. Settle's single write then carries the front set's placed layers at the opacity, the other set clear, and the replaced layers clear. Only after that do the replaced layers go. I could instead keep releasing `replaced` from the handover when the new layers show, but that still leaves two separate writes. The class comment, the settle and placeFrontBelow comments, and the comment on `replaced` all need updating to say this.

The ordering test should keep checking that no value reaches the server ahead of a picture across rebuilds. Rounds should wait for the idle phase, and after the spotlight is turned off they should wait until the screen shows nothing dimmed. The fixed wait for the clear layer's unmapping should become a wait on the clear set actually being unmapped.